Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to the wrong column, and switch cases and short ifs are laid out inconsistently. The code should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In this file two spots differ from the formatter's output. The trailing comments on the members of `slot` (`message`, `form`, `copy`) are padded several columns too far. The return in `collision_text` also breaks at the wrong place: the line carrying `describe(ma) + ": " +` is too long, so the wrap should fall before `": " + why`. I am only running the formatter over these lines. No token changes, so the message text and the struct layout stay exactly the same. I prefer this to hand-wrapping, which would just drift again.

The same pass touches other files: long `fprintf` and `throw` calls get wrapped, and case labels or single-statement ifs get split or joined to match the style. A rebuild alone is not enough to check the result. Formatting-only edits should leave every test's behaviour as it is. The real check is that running the formatter in check mode reports nothing afterwards.